When the launcher runs as a Flatpak, it still behaves as if it were a native install or an AppImage. It honours an APPIMAGE variable for self-updates and "go back", and --update-check gives no hint that the software centre handles updates. Players moving from a native install also lose track of their settings and saves, because the sandbox keeps its user folder somewhere else. Flatpak runs should leave updating to the store and tell the player where the old data lives.

Right now running_appimage trusts APPIMAGE whenever it names an absolute path to a regular file. That sets app.appimage, so inside a sandbox the update page and --go-back could try to replace a file that Flatpak owns. My fix is to check flatpak_id() first and return empty when it is set. Doing the check there, rather than at each caller, covers find_appimage, console_go_back and anything else that reads it. find_appimage also sets app.update_page.flatpak, so the Update page can show the store line. The probable catch is that this runs before the early return, so the flag is set even though no AppImage is found.

For --update-check I pass the Flatpak state into console_check. The answer and the notes stay the same, and one line saying the software centre updates the launcher comes after them. The parameter defaults to false, so other callers keep working.

The note about the old user folder has to go out after find_paths and before load_settings. Once launcher.ini has been written, native_user_dir_note stays silent, because it only speaks on the first run. It goes to stderr with the usual prefix. The tests should pin down three things: the check output ends with the store line; flatpak_id rejects ids containing spaces, slashes, semicolons or newlines; and the note disappears once launcher.ini exists or when QVN_USER_DIR is set. The Steam shortcut path also changes with this, so it still needs a look.